The bar's keyboard focus behaves badly. When it is minimized so that only its handle shows, the focus can stay on a control that has slid off the screen, so keystrokes still reach controls the user cannot see. When the bar is reactivated, the focus does not go back to the control that last had it, as it would in a dialog box. Keyboard use should be predictable. While minimized, keys on the bar should do nothing, with Enter not comparing and Tab not entering the hidden controls. Sliding the bar out again should give the focus back to its control.

Today `MinimizeBar` and `MaximizeBar` only move the window with `SetWindowPos` and flip `m_bMinimized`. They do nothing about the focus. `WindowProc` does not handle `WM_ACTIVATE`, and `PreTranslateMessage` passes key messages and the mouse messages up to `WM_MBUTTONDBLCLK` to `IsDialogMessageA`, whatever state the bar is in. So if a control in the strip has the focus when the bar slides away, it keeps the focus, and typing goes to an edit box that is off the screen. With the focus on the bar itself, `IsDialogMessageA` still treats Enter as the default button (a compare) and Tab as a move into the hidden controls. Nothing remembers the focused control across a loss of activation either, so returning to the bar does not put the user back where they were.

I want dialog-box behaviour. I keep an `m_hwndFocus` member, and a `RememberFocus` that records `GetFocus()` only when it is a child of the bar. A `RestoreFocus` gives the focus back to that control if it is still a visible, enabled child. Otherwise it falls back to the first direct child whose style has `WS_TABSTOP` and `WS_VISIBLE` and lacks `WS_DISABLED`, and failing that to the bar window. I also handle `WM_ACTIVATE`: on `WA_INACTIVE` I remember the focus, and on activation I restore it, or I put the focus on the bar itself while minimized.

`MinimizeBar` remembers the focus first and then moves it to the bar if a child holds it. `MaximizeBar` restores it, but only when the bar is the active window, so sliding out in the background does not steal focus. I avoid the subclassing approach, such as watching `WM_SETFOCUS` on each control. Activation and the two slide functions are the only points where the focus needs saving or restoring. Owners that want to move the focus programmatically get a public `FocusControl`, which sets the remembered control and applies it immediately only when the bar is slid out and active.

In `PreTranslateMessage` I return FALSE for key messages aimed at `m_hWnd` while minimized. The bar's own window procedure then gets the keys, and `IsDialogMessageA` never turns them into a compare or a Tab navigation. Mouse messages still go through `IsDialogMessageA` unchanged. There are a few edge cases. A remembered control might be destroyed or disabled between activations, which the visibility and enabled check in `RestoreFocus` covers. The fallback search only walks direct children, which is probably enough for the strip's layout. The context menu code elsewhere reads `GetFocus()` to place a keyboard-invoked menu, so the focus being on the bar while minimized matters there too. The header comment should describe the new focus rules.

A test should check several things. Minimizing with a control focused moves the focus to the bar. Enter and Tab on the minimized bar do nothing. Maximizing while active restores the same control. Losing and regaining activation restores it as well. On first use the first tab-stop control gets the focus, and a disabled remembered control is skipped.